Our shared sound-test helpers live in a namespace called `testing`, the same name as GoogleTest's top-level namespace. Inside the project namespace, `testing::` resolves to our helpers and hides GoogleTest's `::testing`, which makes test code confusing and fragile. The helpers need a namespace of their own. The now-unused null-sink description should be dropped.

The header puts its helpers in `seaherald::testing`: `TestServerProblem`, `AudioRequired`, `LeftTone`, `ChannelRms` and the two description constants. Test code elsewhere, such as the live-server-loss test, uses `testing::PrivateServer`, `testing::WaitFor` and `testing::RecordingDialogs`. Inside `seaherald`, an unqualified `testing::` finds our namespace before GoogleTest's global `::testing`. Any test that wants a GoogleTest matcher or utility then has to write `::testing::` or gets a baffling lookup error. Telling everyone to always write `::testing` would remove the conflict, but it is easy to forget, so I'd rather give the helpers a distinct name, `soundtest`, that says what they are for.

The `SEAHERALD_REQUIRE_TEST_SERVER` macro spells out the fully qualified namespace, so it must follow the rename. Every test source that names the old namespace also needs updating. `TestSinkName` looks unused now; I'll drop it and keep `TestMonitorName`, but I still need to search the project to confirm nothing else refers to it. The main check is that the whole test suite compiles and links with the new name. It is also worth having at least one test under `seaherald` use an unqualified GoogleTest `testing::` name, so the old clash cannot quietly come back.